The SSE2 path of ComposeReleasedRun is slower than it should be on frames where many released pixels land. For each chunk it prefetches the scratch lines its pixels land on, then writes those same lines straight away. The prefetches have no time to finish, so every write still waits on memory. The wanted outcome is the same scratch contents as today, including which write wins when two pixels land on one target, with less time spent stalled on those stores.

Today each chunk of up to kComposeChunk pixels works out its landing coordinates with SSE2. For every pair it prefetches the two scratch targets with _MM_HINT_T0 and appends the landings to a local array without a branch. Right after that, still inside the `any != 0` block, it loops over the array and copies source pixels into f.scratch. The prefetch is issued only a few instructions before the store that needs it, so it hides almost no latency. I think that store loop stalls on cache misses for any frame whose targets are scattered.

The fix that fits this code is to double-buffer the landing array and run the writes one chunk behind. I'll keep two arrays and a `current` index. The chunk being decided fills landings[current], then the writes of the previous chunk drain from landings[1 - current], and then the buffers swap. The prefetches for a chunk's targets then have a whole chunk of arithmetic to arrive. A larger chunk would also give more distance, but it makes the stack arrays bigger and does nothing for the last writes of each chunk. Order is kept because chunk n's writes always complete before chunk n+1's, and within a chunk they stay in pixel order. That matters because overlapping targets must resolve exactly as before.

Edge cases. A chunk where no pixel lands must still drain the previous chunk and set `pending` to zero, so `landed` has to move out of the `if (any != 0)` block. After the loop ends, the last pending chunk has to be flushed before ComposeRowTail runs, or those writes are lost or land out of order behind the tail. Rows shorter than one chunk just go through the flush. A test should compare scratch output against the scalar path on rows with colliding targets, all-miss chunks between landing chunks, and lengths that are and are not multiples of the chunk size.